A remote configured with a negative fetch refspec such as "^refs/heads/skip" is something git accepts, but libgit2 1.5.1 cannot parse it. When such a remote is handed to libgit2, the configuration is misread. Such configurations should go to our own reader, which takes negative refspecs the way git does.

libgit2_misreads is a config-entry callback. It returns 1 for any entry libgit2 would read differently from git, and when one is found only our own reader runs. Today it flags several cases: valueless remote.* or url.* keys, an unparsable fetch.prune, and the various insteadOf quirks. It does not flag a remote.<name>.fetch whose value starts with '^'. libgit2 cannot parse that value, so for such a config libgit2 would still be consulted and would fail or disagree with git.

I am adding one more check: a key starting with "remote.", ending with ".fetch", and a value whose first character is '^'. Dereferencing entry->value is fine here because the null-value case for remote.* keys has already returned 1 just before. Our reader now collects the sources of negative refspecs separately and rejects invalid ones, so routing the whole config to it is consistent. I also extend the comment above the function to list this case. A test should pin down that a remote with "^refs/heads/x" fetches like git and skips that ref.